When a learner is asked to say a sentence several times in one pause, the scorer only listens for a single saying of it. It cannot tell the repetitions apart, cannot say when each one was spoken, and cannot say when a word was said as a known near-miss rather than simply missed. A pause that ends partway through a word can also leave the recogniser with no result at all. The scorer should report every repetition it hears, in order, with its time span and near-misses. A plain score should give the best repetition. Callers also need to know beforehand whether the recogniser can hear any word of a sentence at all, for example a Chinese one.

Today `score` prepares the sentence and runs `heardWords` on it. That builds a single pass of `sentenceGrammar` over the keys, limited to the `sayable` set, and decodes the samples. It then walks the segments, using `headWord` to strip the "(2)" suffix, and marks each key found in order. The result is one vector of booleans. The percentage is the share heard, or nothing when no word was caught. Pronunciations are added to the decoder once under the bare key, and only `sayable` is kept. This leaves no way to say a word per pass or as a near-miss.

To tell repetitions apart, the grammar has to chain several passes of the sentence, and each segment the decoder returns has to say which pass and which way of saying it produced it. The decoder only hands back a word name, so I encode both in the name: "good#2|1" means near-miss 2, pass 1. Then `nameParts` reads the name back after dropping the "(n)" alternative suffix. I could reuse one name across passes and try to split the passes by frame gaps instead. That would be guesswork, while the grammar already knows which state a word came from. Dictionary names are added lazily per key and pass by `nameForPass`, with a `named` set so the decoder's dictionary is not fed the same word twice. To do that I keep the full `pronunciations` and `nearMissesOf` for each key instead of `sayable`. A near-miss joins a word's ways only when `nearMissFits` says it fits before the next word's first pronunciation, and it carries `weights.nearMiss`.

`decode` builds one pass more than the learner was asked for, since people often say it once extra. The grammar side handles the later, optional passes. I pad the samples with 300 ms of zeros so that a pause cut off mid-word still lets the search reach the final state. If there is still no hypothesis, I decode again with a single pass rather than report nothing. With frames at 10 ms each, `scorePause` turns each pass's first and last frames into `startMs` and `endMs`. Because of the padding I clamp both to the real length of the samples. The passes come out of a `std::map`, so they are in the order said. A pass with no word found never appears, which means every reported repetition has a percentage above zero.

`score` now calls `scorePause` with one repetition and returns the repetition with the highest percentage. When nothing is heard it still returns the sentence with every word unheard and no percentage, as before. `knowsAnyWord` prepares the sentence and asks whether any of its keys has pronunciations, so a caller can skip scoring sentences the recogniser cannot hear.

Alongside this, the header has to declare `WordFound`, `decode`, `waysOfPass` and the new members. The grammar file needs `repeatedSentenceGrammar` with the new weights, and `WordHeard` gains a near-miss field while `SpokenScore` gains start and end times. The threaded and fake scorers need `scorePause` and a `pauseScored` signal. The fake scorer's word construction then takes the extra field. One edge to watch: a key containing '#' or '|' would be misparsed, which probably cannot happen with the keys `keysOf` produces, but it is worth checking.

Tests should pin down several things. Two sayings in one pause should come back as two ordered repetitions with sensible, clamped times. A word said as a near-miss should report that rule. `score` should pick the best repetition. Silence should give an empty list from `scorePause` and an all-unheard result with no percentage from `score`. `knowsAnyWord` should be false for a sentence with no dictionary words.